The Word automation layer offers a document's built-in properties but not Word's CustomDocumentProperties, so a script that keeps data in a letter's custom properties cannot run. Scripts need to add, read and delete custom properties. A deleted property must be missing from any Word document saved afterwards. Deleting the same property twice must fail with a WordError. Deleting many properties must not make later saves slow: Writer copies every custom property it holds on each save, PDF saves included, so a large leftover set can cost noticeable time.

Today DocumentImpl has BuiltInDocumentProperties and a cached Properties() accessor for the document's XDocumentProperties, fetched once because every query goes to the engine. There is nothing for the user-defined container. So I need a CustomDocumentProperties() entry point that hands out a collection bound to the document. The collection and its items will need the container (an XPropertyContainer) and a property-set view of it for values. I'll cache both next to properties_ for the same round-trip reason.

Deletion is the hard part. Removing one property at a time from Writer's container could get expensive, because a save copies everything Writer holds. I already have a RemoveUserDefined helper that takes a batch of names. It returns whether it replaced the container with a new one, so it is the natural tool. A deletion is therefore held in a list and sent later. Nothing waits on Writer's side, because the document tracks which custom names it holds. Probably only this layer ever adds them, so the set of names is authoritative. DeleteCustom throws a WordError when the name is no longer held, which covers deleting twice.

The held deletions are sent at three points. The first is whenever Properties() is asked for again, so any reader sees the current state. UserDefined goes through Properties() for that reason. The second is on SaveAs when the target filter stores custom properties, since a saved Word document must not hold a deleted one. The third is on SaveAs to another format, such as PDF, once the backlog reaches kFewProperties. A PDF holds none of them, but Writer still copies them during the save. A few leftover properties cost nothing there, and removing them would cost a round trip. When RemoveUserDefined reports a new container, the cached container and value references are stale and must be cleared so the next call fetches them again. I move the pending list out before calling, so a throw doesn't leave it half-sent. CloseNow drops the caches, the names and the pending list, since a document closed unsaved need not send anything.

Elsewhere, the header needs the new members, the std::set of names, and the XPropertyContainer include. The direct engine's letter pass writes the letter's stored form as custom properties before storing the .docx. Once past the same threshold, it takes them out again before the PDF, and ReadLetter reads them back. Their tests share a helper for refused calls.

Tests should pin down several cases. One adds a property, deletes it, saves a .docx, and then checks on reading that the property is absent while the others remain. A second deletes the same property twice and expects a WordError with text. A third deletes many, saves a PDF, and confirms the properties are gone afterwards. A fourth deletes one and then reads the properties again, checking that the deletion is visible before any save. A last one closes a document with pending deletions and checks that nothing fails.